Right-clicking a preset row in the browser to open its menu also selects that row. Because selecting a row loads its preset, a right-click meant only to rename, delete or otherwise manage a preset silently replaces the sound being edited, and any unsaved tweaks are lost. A right-click, or a click with the control key held, should open the row's menu and do nothing else: the playing preset stays loaded, as the audio thread sees it too, and the row stays unselected. Ordinary clicks, drags and double-clicks should keep selecting and loading rows as they do now.

Today the row component calls setInterceptsMouseClicks (false, true), so the row itself never takes a click. Each press falls through to the list's own row, which selects the row and so loads the preset. The menu is evidently opened by some other route, and that route does nothing to keep the same right-click from reaching the selection. This is the cause: nothing filters a menu click before the list sees it.

My fix is to let the row take its own clicks by dropping that call, and to decide in mouseDown what each click does. A menu click, meaning the right button or ctrl held as isMenuClick tests it, calls showRowMenu and stops there. Any other click is forwarded to the parent component, with the event made relative to it, so the list's selection and drag behaviour stays the same. I could instead have stopped the list from selecting on right-click, but that is list-wide behaviour, and the row already owns the menu. Filtering here keeps the rule local.

Edge cases come from the drag and release that follow a menu press. The parent must not get a mouseUp or mouseDrag without the matching mouseDown. So I record the press in a menuPress member, skip forwarding while it is set, and clear it on mouseUp with std::exchange. A double-click with the menu modifiers is not forwarded either. Child controls such as the favourite button and the title label should still get their own clicks; that is worth checking. The header needs the four overrides, the static helper and the flag. The menu test should then dismiss the menu, let the audio run, and check that the current preset name is still "Alpha" and that the row is not selected, at every zoom.